When a part of an MP3 is saved, the frames that fall in the range are copied byte for byte. An MP3 frame can take part of its main data from the bit reservoir, which lives in the bytes of earlier frames. At a cut, the first frames of a saved part can therefore decode bytes that belong to other audio, or lose sound they need from before the cut. This also affects joins. Saved parts should start cleanly, with the first frames decoding correctly on their own.

At present GetPartSpan works out where the range's frames begin and end and where any trailing tags sit. Then it returns whether AudioEnd is at or past From. It does both in the early branch, where the range stops before the last frame, and in the branch that carries the tail. The span already has a Head buffer with HeadLengths and a HeadRateChanged flag, so the writer can emit rebuilt leading frames ahead of the verbatim copy. Nothing here fills Head yet, though. The first frames after From still point back into reservoir bytes that the output doesn't carry.

I'll keep the reservoir logic out of the controller. GetPartSpan will call a RebuildHead helper, and that helper will hand the informer, a reader over ReadFileData and the end entry to ReservoirFreeHead::Build. The end entry is `last` in the early branch and `frames` in the tail branch. The rebuild runs only after the AudioEnd < From check passes, so an empty span never triggers reads. Rebuilding needs file reads, and CountPartFrames only needs the count, so GetPartSpan gets a `rebuildHead` parameter defaulting to true. CountPartFrames passes false.

A rebuilt head can stand for more table entries than it has frames. So the span records HeadEntries, and code that maps written frames back to source frame pointers has to offset by it. That mapping in the fragment offset code needs updating, and a check for differing rates should consult HeadRateChanged. The SaveFilePart documentation should say the first frames may be rebuilt. Tests should decode saved parts and joins with ffmpeg and mpg123. They should check the sample counts, allowing for the decoder delay when a Xing frame leads. They should also check that the first granules after a cut are neither silent nor carrying foreign audio, across bit rates including the highest.